A config-file download from a server that accepts the connection but never answers, or sends the body too slowly, can hang indefinitely. Each download should give up after a bounded wait and report failure so retries can happen. The downloader's owner, and tests, should be able to choose those limits.

Right now CConfigFileDownloader::Download builds a fresh asyn_http_file for each request and starts it with no time-out settings of its own. The file layer is gaining default limits: one for the headers arriving and one for the body staying idle. A download past either completes with FALSE. What the downloader lacks is a way to change those defaults for the downloads it starts.

I'll keep the two values as members, initialised from asyn_http_file::kHeadersTimeout and kBodyIdleTimeout. A SetTimeouts(headersMs, bodyIdleMs) setter overwrites them, and Download hands them to each new file through set_timeouts before the request starts. I'm passing the values per download rather than changing something global, so a new setting only applies to downloads started afterwards; running ones keep theirs. The header comment should say that. A test with a server that never replies and 300 ms limits should see a failure reported after four requests, which shows the retries run.